Some message constants in the export's text header, and in other message headers, run past the project's line-length limit. So does some calling code, such as a test's field list and the long qualified message names in the export reader. These lines break the formatting convention the rest of the code follows. Bring them within the limit so the formatter produces no changes, and do it without altering any message text.

The header declares each message as an inline constexpr std::string_view on one line. For kSolucionSinCampos and kFilaGrupo, the declaration plus the Spanish literal runs past the column limit. Other message headers have the same problem, for example kNingunaLineaDePlantilla and kNombreRepetido. I don't want to split the literals into concatenated pieces. That makes the text harder to search for and risks losing a space. Breaking after the equals sign and indenting the literal onto its own line keeps each message whole and byte-for-byte identical, which is what the formatter would do anyway. Shorter literals like kFilaOcupacion and kElCampo already fit and stay as they are.

In the reader, the repeated mensajes::exportacion::informe:: prefix is what pushes those calls over the limit. A namespace alias, textos, shortens them better than wrapping every call. I'll also reflow the Rellenar call for kFilaGrupo and put one field per line in the test's TablaDbf::Crear list. None of this changes behaviour. The existing tests that check report rows and the missing-fields message should keep passing unchanged, and that is the thing to confirm.